A table whose stored abscissas overflow a double when added back to x0, or whose span between the end knots does, can still be written, though every reader computes those values. Writing such a table should be refused, with a message naming the offending point.

The refusal test already covers tables that cannot be written faithfully, such as two points whose x - x0 are both 1e+20 in binary64. The writer's problem check is gaining a test of x0 + x at the end knots and of the span between them. Because x increases, the end knots decide. The message names point 0 when the first sum is not finite and the last point otherwise. The readers and the C header get matching checks, so this file only needs a case that pins the writer's side.

The subtle case is one where no input value overflows. With knots at 0x3p970 and DBL_MAX in the double form, x - x0 rounds up to an even neighbour. Adding x0 back then lands on DBL_MAX plus half its spacing, a tie that rounds to infinity. The expected text pins point 1, the stored value 1.7976931348623155e+308, and the wording. DBL_MAX needs <cfloat>.